Several test files that run the command-line tool as a separate process each carry their own copy of the same code: a result struct and a QProcess launcher that isolates the home, config, data and runtime directories. The copies have already drifted in environment variables, timeouts and captured output. One shared way to launch the tool from tests is wanted, so later fixes apply everywhere.

Right now PaperTool::run builds a QProcess, copies the system environment, points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and TMPDIR into the TempDir, starts VELLUMO_TOOL and waits up to 30000 ms. It returns exit code, stdout and stderr in a ToolRun struct defined locally. The render test and the general Tool test each have a near-copy. The copies differ. The render one waits 60000 ms, prepends "render" and keeps only stderr. The Tool one sets CUPS_SERVER to a socket path in the temp dir and does not set TMPDIR.

I am moving this into a RunTool helper in tests/support/ToolRunner.h, next to TempDir. It takes the tool path, the arguments and the TempDir, and returns a shared ToolRun. Each fixture's run stays as a one-line wrapper, so no test body changes. The helper has to cover all three callers. It needs both out and err, and probably both TMPDIR and a dead CUPS_SERVER, so that no test reaches a real print server. The wait has to be long enough for rendering. The test suite still needs to build the helper into the test targets. The existing tool tests, run unchanged, are what show that exit codes and captured output are the same as before.